The diagnosis texts are hard-coded in German and cannot be translated. This covers the drive kinds, the lookup and port results, the verdicts, the refusals for ADS.INI entries, the column headers and the progress lines. The same is true of error messages elsewhere: the ini tool's argument errors, the data-set "not found" messages, the console write failures and the external exception text. All of these should go through Qt's translation system, so that a translation file can render them in another language. German stays the source text, and the output is unchanged when no translation is loaded.

This file builds every user-facing diagnosis string with QStringLiteral. That includes driveKind, lookupText, uncText, PortText, EntryRefusal, Verdict, DiagnosisHeader, DiagnosisRows and ProgressLines. QStringLiteral builds the string at compile time, so lupdate never extracts it and no translator can ever replace it. The only way to localise the diagnosis output today is to edit the source.

These are free functions, not QObject members, so there is no tr() to call. I could give each call site QCoreApplication::translate with an explicit context string, but that is wordy and repeats the context name everywhere. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Diagnosis). That gives me Texts::tr with a fixed "Diagnosis" context, and it needs QCoreApplication included. The other files get the same struct, each with its own context name: IniTool, Exception, DataSet, ServerDiscovery, TableHolderSearch and Console. The two data-set files share the DataSet context on purpose, so translators see one group. Keeping the struct file-local avoids clashes between translation units.

I wrap only the real prose in tr. Fragments that are pure syntax stay as QStringLiteral, because translating them would only invite mistakes. These are the "DRIVES %1" and "[%1]" entries, ", LAN_PORT=%1", the "; " and ": " separators, the "…" placeholder and the ", " join. The port numbers in the header stay as QString::number. Some fragments such as " und " and " (Fehler %1)" keep their leading space, so translators need to keep it too. Fragments concatenated in code, like entry plus a refusal tail, are a known compromise; I leave the structure alone for now.

Placeholders matter at the edges. The "%1 in [%2]" text is filled with key and section via the two-argument arg, and translators may reorder those markers. In "keine Antwort in %1 ms (Fehler %2)" the number arguments are chained as separate arg calls, and that still works after translation. In the console file, failed takes a const char* and nameOf returns one today. A translated name can no longer be a static C string, so both move to QString, and the stream argument is passed straight to arg instead of through QLatin1String. The struct there sits inside the non-Win32 preprocessor branch, so I need to check that the Win32 build still gets a Texts definition, or that nothing on that path uses it.

Without a loaded translator, tr returns the source text. The visible output should therefore be byte-for-byte the same as now. One thing to check is that the sources are compiled as UTF-8, because tr interprets its literal as UTF-8 and texts like "Wechseldatenträger" and "nötig" contain non-ASCII characters. The project's .ts generation should also be checked, so that lupdate scans these files and picks up the new contexts.

Tests should pin the untranslated output to exactly match the current strings. That means DiagnosisHeader, a Verdict for each branch (non-network drive, empty UNC, unresolved name, port 0, answered port) and ProgressLines with and without running servers. The console error message and EExternalException's text should be covered as well. If feasible, one test installs a QTranslator with a dummy entry for the Diagnosis context and confirms that, for example, "Laufwerk" comes back translated, proving the context name is correct.